Dialog-page controls cannot be drawn onto a report canvas today. A designer or preview that wants to show a button or radio button where it sits gets nothing. Radio buttons also have no way to say which group they belong to. GroupIndex should be a stored property that saves and loads with the report template, defaults to 0, and can be read and set from script. Each control should be able to draw its own look at its place on a canvas.

At present TlyrDialogControl exposes Visible, Enabled, Font, ParentFont, Hint and the event properties, but nothing for grouping. It also has no override of the component's Draw, so painting a dialog page onto a TlyrCanvas produces nothing for its controls. I add GroupIndex as a Q_PROPERTY with READ and WRITE and a Default:GroupIndex of 0, so the stream writer leaves it out when unchanged and the script RTTI picks it up like the other properties. In the header, a forward declaration of TlyrCanvas is enough for the Draw signature. Rather than redraw each widget type by hand, Draw renders the control's real QWidget into a transparent ARGB image, sized to the control's rounded Width and Height with a minimum of 1 pixel. It then places that image with canvas.DrawImage at AbsLeft and AbsTop, scaled and offset. If there is no widget, it returns early.

The test should check that GroupIndex="3" appears in the XML and comes back after reload. It should check that a script adding 2 gives 5. For drawing, one image shape should land at the offset rect (15,25,80,30), with pixels painted inside it and left transparent outside. Registering the dialog classes should also register the report classes, so that round-trips can resolve them.